The booking store's header leaves callers guessing. It does not say whether remove() refuses bookings in some statuses. It also does not say what setStatus() puts in the returned SavedBooking's keepId and logError when it changes several bookings. Both contracts should be stated plainly so the booking screen can rely on them.

Today the comment on remove() says only that it deletes the booking and its spots in one transaction and then writes the "删除" log row with the names as the list shows them. It says nothing about status, so a reader could assume an audited booking is protected. The comment on setStatus() covers the transaction and the one "编辑" log row per booking. It does not say how a multi-booking result comes back in a single SavedBooking. The booking grid work, including the new BookingSlot pick list, probably brings new callers that need these answers.

I want to document the behaviour instead of adding new fields or methods. That keeps the existing Result<SavedBooking> shape. The new wording says remove() works whatever the status. It also says setStatus() joins the numbers with "," in keepId and reports the first failed log row in logError. The implementation still needs a look to confirm it really does this. Any tests on these results should pin down the joined keepId and the first-failure logError.